Two on-disk durability backends writing to the same directory sometimes lose samples. When a writer finds its sample number already taken, the sample must be stored under a fresh number and never replace another writer's file. When a store does fail, the concurrent-writers test should show the backend's error, so a failure can be diagnosed.

In the test file, ConcurrentWritersLoseNothing has two backends store 150 samples each into one directory. The loop calls EXPECT_TRUE on the store result and nothing more, so a failure says only that the value was false. The DdsError carried in the result is thrown away. I am turning the loop body into a block that keeps the result, checks it, and streams r.error().to_string() when it fails. That way a lost or rejected sample shows its cause. I only call error() after checking that r holds no value, so the success path never reads an error.

The backend side is the real fix. Today, when write_sample_at hits EEXIST, it moves to n+1, which probably collides again and again with the other writer's numbers. It will now list the directory again and jump above the highest number stored. That search is shared with store() as highest_number. A wrap to zero stops the retry. Whether a real conflict ever comes up still needs a look under load, and the test is the place to pin down that all 300 samples survive.